The control file the test harness uses to drive fake tokens can mark a token as in or out and inject failures into module calls. It cannot take a token out part way through what a program is doing. Fault tests need a token pulled out right before any given token call, not only at the moments the holder is shown something, to check the holder's rules still hold.

Today the control file keeps presence entries and injected failures. `TakeFailure(call)` only looks at the cached parse unless some failure names this call. When one does, it rereads the file under the lock, counts that failure down or hands it out, and writes back whenever that changed it. So nothing counts calls in general. A failure with a huge `after` can be used as a counter, but it cannot change presence. I want a "pull <serial> after=<n>" line that survives parsing and formatting and sits in the state as its own list. It counts every module call, whatever the name. Once n calls have passed, the token goes out before the next call runs.

Folding this into `TakeFailure` keeps one locked read-modify-write per call. The fast path must now also fall through whenever any pull is pending, because every call counts. A due pull is applied first, so the state returned already shows the token out, and the file is written whenever pulls existed. Malformed lines, such as a missing `after=`, are ignored like bad fail lines. Tests should pin down the round trip and the exact timing: with after=2, the third call sees the token out, even across two `ControlFile` instances, and the pull then disappears.